Building the wall's four default window records is done by hand wherever it is needed, so setup logic gets duplicated and can drift between places. We want one shared way to get four records with the wall's default values and source indexes 1 to 4. The registry's comment should also make clear what it does and does not own.

Today this header only defines WidgetContextManage, which holds raw pointers mMainWindow and mMainTitleBar, both starting as nullptr. Its comment calls it a program-wide registry but says nothing about ownership. Nothing in it tells a reader that it neither deletes these widgets nor learns when they are destroyed, so a caller could wrongly trust those pointers to stay valid. I'm making that explicit in the comment. Separately, the default set of InputSourceInformation records, four of them with indexes 1 to 4, is probably built in several places. I'm adding a free function that returns them as a vector of unique_ptr, so ownership clearly passes to the caller.

A forward declaration of InputSourceInformation is enough here, though callers that destroy the vector need the full type. The definition still has to be written, and existing call sites need a look so they can switch to it. A test should check that there are exactly four non-null records, that their indexes run 1 through 4 in order, and that the default values match the wall's expected defaults.